Loading a value collection with many values costs more memory and time than it should. Every record carries a separate pointer to its own name, and records from a load keep their names in a separate text store from the records themselves. Loads and name lookups should get leaner, and reading an Empty or integer value should be cheap. Names, keys and returned values must behave exactly as before.

Today `Value::Create` allocates the object plus room for the name in one block and copies the name in right after the object. It then constructs the `Value` with a `name_` pointer aimed at that copy. A record made by a `ValueLoad` instead points into the load's `TextStore`, and the load keeps its records in `blocks_` with a separate `count_`. So every record stores a pointer that is always derivable, and a load's names sit apart from its records. I want one layout everywhere: the name always follows the object. That lets me drop `name_` and compute `ListedName()` from `this + 1`. I move the copying into the constructor so that `Create` and the load share it, and `SizeWithName` gives both the byte count.

The load then has to carve each record with `SizeWithName` bytes out of an arena and keep a plain `records_` vector. I still need to check that the arena hands out memory aligned for `Value` after odd-length names. An empty name still needs its terminator, which is why the copy is skipped but `kept[length]` is always written. While I am here, `get_Value` returns `VT_I4` and `VT_EMPTY` directly, since nothing needs copying. Tests should cover empty and long names, case-insensitive key lookup, names of load records after the collection detaches, and `get_Value` for Empty, integer and string values.